Desktop notifications repeat the program name in every summary ("Zellwart: …"), even though the desktop already shows it. A later notice cannot replace an earlier one of the same sort, so a critical battery stacks up beside the low-battery warning. Summaries should be short, the figures should go in the body, and each notice should carry a kind so it can replace an older one.

Today PlatformCore owns a plain std::vector<DesktopNotification> named notificationLog_. It exposes it through NotificationLog() and installs it as ServiceSlot<std::vector<DesktopNotification>>, so the code that sends notices can only append to a log. Replacing a notice of the same kind needs more than that: at least the log plus some record of what has been shown per kind, and probably things tied to the tray. So I will move this into a NotifyState kept in notifications_, with the history in its `log` member. NotificationLog() keeps its signature and returns notifications_.log, so the tests that read the log still work. I could add a second member next to the vector, but one state object served through one ServiceSlot keeps the send path in one place.

The .cpp must install and remove ServiceSlot<NotifyState> instead of the vector slot. SetTrayForTests should also call TrayCameUp when the tray becomes available, probably so notification delivery sees the tray. The tests should check the short summaries ("Akku schwach", "Lauf beendet", "Letzte Minuten"), the Kind values, and that a critical battery following a low one is urgent and lists "4 %" and the mains hint in its body.